The task list keeps a second way of filling and updating rows beside the row-building path: AddTask, plus lookups and updates of rows by task name. That path duplicates what building rows and handing them over already does. I want it gone, so that the list has one way to be filled. The benchmark fixture that fills the list has to keep producing the same rows.

Right now the bench fixture fills the panel's task list by calling AddTask once per task. AddTask is now going away from CRoomTaskPanel, along with FindRow, UpdateTask and MarkTaskCompleted. The one supported path is MakeRow, which builds a styled row with its font applied and returns null when there is no static text. SetRows then makes the list exactly those rows, in that order, without laying them out. So the fixture needs to collect the rows from MakeRow into a vector of shared_ptr<CTaskItem>, call SetRows once after the loop, and then call Layout as it already does.

I'm going with one SetRows call, not a SetRows call per task. The result is the same, and it avoids rebuilding the box kRows times, which would distort the benchmark.

The existing GetRowCount check against kRows stays as the guard. If MakeRow ever returned null, that row would be missing or wrong, and the abort would catch it. Unit tests elsewhere should pin down that rows keep their order and state through SetRows.